When NaHS is dosed to reach pH 8.2 in the groundwater (gw.sol), the run window currently says that the pH "passes" the target between two doses, one short of it and one past it. That account is misleading. The curve of this sulfide water folds below the target. Past that dose, the only states found rest on the database's polysulfides, whose reactions do not balance, so the "past" dose is not a real state of the water. The refusal should say where the water's own state ends and give the pH reached there. It should also name the species responsible, so users see why the target cannot be reached.

Today, dosing NaHS to pH 8.2 in the groundwater ends in a refusal that reads "the pH passes it between X mmol/L (pH a) and Y mmol/L (pH b)". The test parses four numbers from that text and expects the first pH below 8.2 and the second above it. The second dose only reaches its high pH through states that rest on the polysulfides, for example HS- = S5-2 + H+ counted as five sulfide ions. Those species carry more of a component than their reactions bring. So the "past the target" state is an artefact of unbalanced species and not a state of the water, and the jump the message describes is really a fold where the water's own state ends.

The engine side is changing to follow the water's own state dose by dose. It treats a plain dose's answer as resting on unbalanced species when they hold more than a small part of the components. Where that state stops, the refusal will read "the water's own state ends at D mmol/L (pH p)" and name the species. I prefer this to keeping the two-dose wording with a caveat, because a dose past the fold has no honest pH to report. Naming only the last real state is what the refusal should promise: only what plain reactions give.

For this test I rename it to say where the water's own state ends. I still require the exact two windows, TFormPh then TFormRunA, and a refusal that starts with the target sentence and has no "No numerical solution possible." line above it. I then parse exactly two numbers after the new phrase. The dose has to be positive and the pH below 8.2. The refusal must contain "S5-2", so the species is pinned down as well as the numbers. I avoid exact values, since the fold position depends on solver stepping.

Other tests depend on the same wording. The reaction-target refusals for Na2CO3, Ca(OH)2 and (NH4)2CO3 in sulfide or gypsum waters move from "passes it between" to the own-state phrase. The series-versus-alone test now accepts refusals past the fold, provided the series reports the same error text as the run alone.